Restoring a few files from a large backup location is slow. Before it restores anything, it looks at the stored file behind every entry in the location's records of origins, including the many that the paths the user typed do not cover. The restore should only consider the files at or below the paths asked for, so a small restore no longer waits on the whole location.

Today `RestoreCatalog::load` walks every entry of every record of origins. For each entry that passes the name, clean-path, version and already-seen checks, it calls `fileFacts` on the stored file. That per-file look is what costs time on a big location. The headless `catalogOf` calls `load` with no notion of which paths were typed, so all of that work happens even when one file is wanted. I will give `load` an optional list of original paths and skip an entry whose original is not at or below one of them. The test belongs with the other `continue` conditions, before the `seen` lookup and before `fileFacts`, so that skipped files are never touched. A null list keeps the current behaviour for the other callers. `catalogOf` moves below `cleanedPaths` so it can pass the typed paths cleaned the same way the rest of the command uses them.

The match has to respect path components. An exact match counts, "/" covers everything, and a path ending in '/' covers anything it prefixes. Otherwise the character right after the prefix must be '/', so "/a/b" does not pull in "/a/bc". Reading `original.at(path.size())` is in range there because `startsWith` holds and the two are not equal. Tests should pin down each of these cases, plus the null list returning everything. One thing still needs a look: whether any command reaches `catalogOf` with no typed paths. A non-null empty list would list nothing while `hasRecords` still reports records.